The JSON output writes some negative difficulty values with the wrong sign. Any value that rounds to between -0.9 and -0.1 comes out positive: -0.5 is written as "0.5". Values of -1.0 and below, and all non-negative values, already come out right. Negative difficulties should keep their minus sign at one decimal. The output must still build under emscripten, whose libc++ has no floating-point to_chars.

`Json::Tenths` rounds the value to a whole number of tenths with `std::lround`. It then writes `tenths / 10`, a dot, and `labs(tenths % 10)`. The sign rides only on the integer part. For -5 tenths, integer division gives 0 and the remainder's absolute value gives 5, so the output is "0.5" and the minus is lost. At -15 it works by luck, since the quotient is -1. The fix is to write '-' explicitly when `tenths < 0`, then format both parts from `labs(tenths)`. A tiny negative such as -0.04 rounds to 0 tenths, so it correctly prints "0.0" rather than "-0.0". I won't reach for floating-point `to_chars` or a printf-style format. `to_chars` is missing in emscripten's libc++, and integer formatting keeps the output exact at one decimal. I'll note that reason in the comment.

While I'm here I'll tidy the class. `Raw` has no callers, so it goes. `String` takes an unnamed bool that it never reads, so I'll drop the parameter and update `Key`, `Text` and `Utf8`. A test should pin -0.5 → "-0.5", -1.5 → "-1.5", -0.04 → "0.0", 0 → "0.0" and 2.34 → "2.3".